The ranking screen reads and writes its high-score file through POSIX calls and headers (open, write, fsync, unlink, fcntl.h, unistd.h), so this part of the game cannot build or run on a platform without them. Loading and saving should stop depending on POSIX directly and go through the project's platform layer, the same way settings reading is moving. Behaviour must not change. Missing or short files still load as zeros, at most ten numbers are read, and a save still replaces the file in one step and reports failure.

Today `Ranking::Load` zeroes `entries`, opens `path` with `fopen`, and reads up to ten lines with `fgets` into a 256-byte buffer, parsing each with `ParseInt32`, then sorts. `Ranking::Save` formats the ten values into a buffer. It writes them to a `.tmp` sibling with `open`/`write`, runs `fsync` and `close`, renames over the target, unlinks the temporary on failure, and fsyncs the containing directory. That hand-rolled sequence is the only reason the file needs `fcntl.h` and `unistd.h`, and it is what ties the ranking code to POSIX.

The platform layer now offers a bounded whole-file read and an atomic write, and the settings reader is switching to the read in the same way. So I will read the file into a string capped at ten lines of 255 bytes. I can use that cap because `fgets` with a 256-byte buffer never took more than 255 bytes per call. I will then walk it with `NextLine` into the same `line` buffer, stopping at ten entries or when lines run out. Save shrinks to one call to the atomic writer with a view of the formatted text. I'd rather not rebuild a portable temp-file, rename and sync routine here, because the settings path would want the same thing. Whether the platform writer keeps the fsync of the file and of the directory still needs a look in its implementation.

For edge cases: a missing or unreadable file leaves all entries zero and still sorts. A file with fewer than ten lines, or whose last line has no newline, should parse exactly as before. A line longer than 255 bytes split differently under `fgets`, so `NextLine`'s handling of long lines needs checking. Tests should cover a save/load round trip, a missing file, a short file, trailing text with no newline, and a failed save that returns false and leaves the previous file intact.